Keeping unsaved work aside for crash recovery stalls the editor. Every few edits, and on each tick of the recovery timer while the project is modified, the whole project is written to the recovery file on the user-interface thread. With a large project the window freezes mid-edit each time. Recovery should still capture the project exactly as it stands between two changes, with its original file name recorded, but the editor should go on responding while the file is written. The explicit recovery write must still report success, and removing the recovery file must not be undone by a late write.

Today both the timer's timeout and Push call WriteRecovery. After the guards (a project, an existing recovery folder, the lock from Recovery.Hold()), it calls Project->Save on the window's thread. Save writes the file atomically and adds a RecoveredFrom attribute holding the project's own FileName. All the serialising and disk work happens inline, which is where the pause comes from.

I can't simply hand the live TProject to another thread, because the user keeps editing it while the file is being written. So I plan to take a TProjectSnapshot of the project on the UI thread, at the moment of the call, which falls between two changes. A worker started with std::async then builds a project from that snapshot and saves it, and the future is kept in Writing. Take can come back empty, and I treat that as nothing started. This becomes KeepRecovery, which returns true once the worker is on its way. WaitForRecovery collects the result. It returns true when no write is pending and false if the worker threw. WriteRecovery keeps its synchronous meaning as KeepRecovery followed by WaitForRecovery. The timer and Push switch to KeepRecovery.

Ordering is the main edge case. Before starting a new write I wait for the previous one, so the file is replaced whole and in the order the copies were taken. RemoveRecovery has to wait too, or a write in flight would recreate the file just after it is removed. The destructor waits so that no worker outlives the document. ChangesSinceRecovery is still reset first, even when nothing gets written, as it is now.

Building and destroying XML trees off the UI thread breaks assumptions in the XML code. The shared TXmlName table is unlocked and its NameCache is global. I will lock the table and make the cache thread_local. The node pool is unlocked as well, so only the first thread that builds a tree may use it, and every other thread's nodes come from the heap. This works because a tree is always freed by the thread that built it, and the header comments need updating to say so. The recovery tests currently check for the file right after the timeout or after ten changes. They now need to call WaitForRecovery before checking. They should pin down that the timer writes nothing for an unmodified project, and that a wait reports a successful write for modified work.